Long-waiting commands such as uploading a recording or waiting for a sign-in's callback currently run on the shared async runtime. They occupy its threads for as long as they wait. Quick commands queued behind them, including the request to cancel an upload, can stall. Slow commands should no longer block fast ones, and shutdown should still wait for every command to finish.

Right now every non-Sync command in the table is posted to app.runtime(), a thread_pool sized by pool_size(). login and upload_recording block for an unbounded time, so a few of them can hold every runtime thread. cancel_upload is also a Task, so it can queue behind the very upload it is meant to cancel. I'll add a WaitingTask kind. Commands of that kind go through App::spawn_waiting_task, which gives the work its own core::spawn_thread. I'm not growing the pool, because no fixed size bounds how many uploads or logins can wait at once. cancel_upload becomes Sync so it runs immediately.

The handles have to be kept. Each spawn sweeps out tasks where is_finished() is true and joins them, so the vector holds only running tasks. stop_runtime swaps the list out under waiting_mutex_ and joins the tasks before stopping the pools. That join happens outside the lock, so a task that spawns another while shutdown runs does not deadlock. For tests I'll add set_runtime_threads, which must be called before runtime() is first used. A test can then shrink the runtime to one thread and check that a quick Task still answers while an upload or login waits. It should also check that stop_runtime returns only after the waiting thread has ended.